The tray reader rereads every entry under the current user's NotifyIconSettings registry key on every pass, even when nothing has changed. I want the per-icon settings kept between passes and reread only when the key changes. Reads must still track every change: a value edited on an existing entry, an entry added, and an entry deleted must each show up on the next read. Stale tooltips or missing icons are not acceptable in return for fewer registry walks.

Today SystemTraySources sets readSettings straight to ReadNotifyIconSettings. That makes each pass walk Control Panel\NotifyIconSettings from scratch and match every entry against the RunningExeMap. The sources already keep state across passes through a shared TrayProcessCache captured by the readLegacy lambda, and the comment says one thread uses them. I'll follow that pattern with a NotifyIconSettingsWatch object held in a shared_ptr and captured by the readSettings lambda, so copies of the sources share one watch. I'm not going to make ReadNotifyIconSettings itself keep static state: a free function with hidden globals would be harder to test and would outlive the sources that own it. The watch probably needs a change notification on the key that covers its subtree, because an edit to a value below an entry's subkey has to count as a change, not only adding or removing subkeys. Its first Read must always do a full read. Its cache probably has to depend on the running map as well, since the settings are filtered by running executables. That still needs a look.

The test should drive one watch through a sequence of changes against a single running exe. Two reads with no change in between must both return "First". Then rewriting TrayTestWatch1's tooltip must yield "Second". Adding TrayTestWatch2 must yield both tooltips in order. Deleting TrayTestWatch1 with RegDeleteKeyW must leave only "Third". Each step checks that the watch doesn't serve a stale cache.